A burst of downloads runs noticeably slower than it should. Tasks started while the last loop thread is still delivering a reply wait too long for that thread before another thread takes over as the loop. The hand-off wait should be short enough that bursts don't stall.

Today kHandOffWait is two milliseconds. A task started from another thread while the loop's last thread delivers a reply waits up to that long for the thread before the loop moves to another. The comment justifies this by saying the tail of a delivery, after the completion wakes its caller, takes tens of microseconds. But a completion can stay busy much longer, for instance a download storing its result into the cache. Then a task started meanwhile sits out the full wait. Two milliseconds held a burst of downloads back by about a fifth.

I am keeping the mechanism and only shrinking the bound to 250 microseconds. That still covers the tens-of-microseconds common case, so a lone request still wakes one thread less, while capping the cost when the completion is slow or waits on the very task. Removing the wait altogether would give up that saving. I am updating the comment here, and the header's "a couple of milliseconds" becomes "a quarter of a millisecond". A test should check that a task queued behind a slow completion starts on another thread within roughly the new bound.